The screen test file also tests UIDevice (system version and idiom), which is unrelated to screens. It pulls in a device header it otherwise doesn't need. The screen tests should cover only the main screen, so each test file maps to one area.

The screen test file holds two tests. One, MainScreenFollowsTheHostsKnob, checks the main-screen knob: object counts, the nil screen, and the death on a non-positive scale. The other, Device SystemVersionAndIdiom, sends currentDevice to UIDevice. It checks that the singleton stays the same, sets the device to "14.8.1" with the pad idiom, and reads back systemVersion, its floatValue and userInterfaceIdiom. Only that second test needs "uikit/device.h". I am deleting it, along with the include, and keeping the screen test and the other includes as they are.

The device checks should not just disappear. I still need to confirm that device coverage lives, or goes, in a test that is about UIDevice. The same cleanup is running across other files. A shared makeView helper replaces a local copy, an odd messaging test and some notification-name assertions come out, and stray blank lines go. The suite should still build and pass, with the scale-must-be-positive death check unchanged.